When the same pack is scanned again, the back office stores its lot report a second time, so the lots table ends up with duplicate rows. A repeated scan should still show its "same product" verdict, but the back office should record each lot report only once.

In the GS1 station end-to-end test, the case "the same pack again" sends the same code again, pn + exp + "10GOOD1", and expects R::MemeProduit together with the lot "GOOD1". That expected lot means the repeat reaches the back office as a new lot report. The verdict test elsewhere has the same assumption built in: it waits for three lots and reads FIRST, GOOD1, GOOD1. A repeat is not new information, so storing it twice is wrong. The fix belongs in the code that sends or records the report, and that code probably still needs a look to find where.

In this test I change only what the repeat case expects. The verdict stays MemeProduit, and the expected back-office lot becomes empty. I add a comment saying the back office records a lot report once. The trailing false field stays as it is. The Xvfb verdict test also has to change, to expect two lots, FIRST and GOOD1. Together these tests pin down that the verdict for a repeat stays the same while no new lot row appears.